The screenshot tool captures only one view of the login dialog, the one in the default mode. It captures none of the other login-related windows. These are the dialog in relay and LAN modes, the login settings pages for server, relay, LAN and serial, the dialog for clearing remembered logins, the change-password dialog, and the main window showing the push link's state. These windows now exist or have changed, so they should be reviewable in every shipped language like the rest of the UI. Please register them as named shots alongside the existing "login" shot.

This file maps shot names to factory functions in the kWindows table. Each factory takes a TScreenContext and returns a widget built from the shared shot helpers, passing ctx.language and language_dir(). For the login area there is only "login" → login_window. The core shot helpers now provide more: core_shot_login_mode takes a transport mode, core_shot_set_login takes a page, and there are core_shot_del_log_user, core_shot_modify_pwd and core_shot_main_push. Nothing here calls them yet, so those windows never appear in the screenshot run.

My plan is to add one thin wrapper per view. Each wrapper follows the same one-line pattern as the dlg_* wrappers already here. For the modes and pages I pass the sd::kTrans* constants: kTransRelay and kTransLan for the login dialog, and kTransServer, kTransRelay, kTransLan and kTransSerial for the settings pages. Those constants live in the dm header, so I have to include core/dm/dm.h. I could add one generic entry that loops over modes. Separate named entries fit the existing flat table better, though, and they give each screenshot a stable, readable name such as set_login_comm.

The server-mode login needs no new entry. core_shot_login now simply forwards to core_shot_login_mode with kTransServer, so "login" keeps covering it. I'm placing the new entries right after "login" and before "main" so the order of the table stays grouped by area. The names have to be unique within kWindows, and I should check that none of them clash with existing ones. The serial page gets the name "comm", which probably matches how serial ports are named elsewhere in the UI. The helper seeds settings such as show_type_login = 15 so the relay and LAN modes are offered in the mode combo. The relay login test now has to set that same setting before it can select relay mode. That suggests the mode combo hides modes unless the setting is on.

To verify, I'll run the screenshot tool for both "zh" and "en" and confirm that each new name produces a non-empty widget without asserting. That matters most for the findChild lookups on cboUser, edtPwd and edtPwd_old. For del_log_user, the second of the three remembered users should be shown checked. Whether main_push actually shows the lbPush label depends on the mode the helper sets up, and that needs a look.